The test sources don't match the project's formatting style. Some statements run past the line limit, and argument lists are packed or wrapped inconsistently. We want every test file laid out the same way the formatter would lay it out, so that reviews show only real changes and formatting checks pass. Test behaviour must not change.

In this parser test, the final EXPECT_EQ compares log.lines() against a braced std::vector<std::string> holding two "I:commindline --installpath= : ..." strings. It is wrapped after the vector's first element, which leaves its opening line very long. The formatter wants the first argument on its own line and the wrapped vector aligned under it. The other test files have the same kind of drift: packed initializer lists, long single-line calls, and CreateFileW arguments bunched together. They will be reflowed the same way, one element or argument per line where it doesn't fit. I'm reformatting by hand to match the formatter rather than changing its configuration, because the configuration is probably already what the project wants.

The risk is changing meaning by accident. The "commindline" spelling in the expected log text must stay exactly as it is. String concatenations, the split wide literals, and the table values all have to stay the same. That includes the INT32_MAX and INT32_MIN cases. No new assertion is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.